vaultmix-sweep has no way to take CSV files from earlier runs, for example the slices of a --part study, and summarize them or plot them together without running the model again. Its --help also prints only the terse usage. Users want a summarize mode over existing CSVs, and a --help that documents every option, its default, the value forms and the exit statuses.

Today the options header has a comment block with one usage line per mode. The Options struct holds the run settings and the help and version flags, and the header exposes parse_options and usage_text. Every mode assumes a DECK operand. To make a summarize mode possible, Options needs a flag that marks the operands as CSV files and a vector to hold their names. The parser then has to read the operands into that vector and not treat the first one as a deck. I am keeping the file list separate from the deck and VAR fields so the existing validation stays as it is.

For help I am adding help_text next to usage_text instead of making the usage longer. Usage errors print usage_text to standard error, so that text should stay short. --help gets the full text. It covers the option defaults, the VALUES, DIST and OUT forms, the units and the exit statuses, and it ends in a line feed like usage_text does.

The parser probably has to reject --summarize together with --samples, --solve or VAR operands, and reject it with no CSV at all. Tests should cover those rejections. They should also check that --help goes to standard output, and that --summarize with --plot works over several files.